The extra-time score kept for a tournament match comes out wrong. Once a tied match goes to extra time, the goals recorded for that stage should be only the ones scored in extra time, meaning the final score minus the normal-time score. What gets stored instead does not match that. A replayed match, whose extra-time goals should add up, needs to come out right as well. Nothing in the match-run tests covers these stage scores or which formats play for a golden goal. Both feed tournament results and tie-breaks, so both need pinning down.

When a period ends, StageRecord writes the stage scores for the tournament. In phase 0 it passes the current Home() and Away() to tmglobal_NormalTimeScoreSet. In phase 1 it works out the extra-time goals itself as Home() - s.aiNormal[0] and Away() - s.aiNormal[1], then hands that difference to tmglobal_ExtraTimeScoreSet. The setter already takes a final score and keeps only what exceeds the stored normal-time score. So the normal-time goals get subtracted twice and the stored extra-time score is too low. In a 1-1 match that ends 3-2 the tournament should see 2-1 in extra time, and it sees less.

I can fix this on either side. I could change the setter to take a plain goal count, but its contract is "final score in, excess out", and other callers probably depend on that. The replayed-match case also seems to rely on the setter doing the accumulating itself. So I leave the setter alone and have StageRecord pass the raw Home() and Away() in phase 1, with a short comment on what the setter expects so nobody puts the subtraction back. Phase 3, the shootout, works from s.aiBeforeShootout, and I don't touch it here.

To test this, the harness has to expose the stage scores. Run already fills Result with aiScore and iPhase. I'll add aiNormal and aiExtra, read from tmglobal.cNormalA and cNormalB, and from cExtraA and cExtraB, once the match finishes. The tests run several configurations in one process. So Run also has to clear the normal-time score at the start, next to tmglobal_MatchPhaseSet(0), or one case's numbers leak into the next. I may as well add a cSentOff total to Result in the same per-side stats loop. It costs nothing, and it separates dismissals from the combined cCards.

The stage-score test is table-driven through ScoreAtPeriodEnd and covers these cases:
- A friendly with extra time going 1-1 then 3-2 should give normal 1-1 and extra 2-1.
- 1-1 then 2-1 should give extra 1-0.
- Format 6 going 2-2 twice should give extra 0-0.
- A win in normal time should end after one period end, with extra still 0-0.
- Format 3 with a replay goes 1-1, 1-1, 2-2, 3-2. It should give normal 2-2 and extra 1-0, which is the case where a replay's extra time accumulates.

Each case also checks the number of GAME_MODE_PERIOD_END entries against the scripted scores. A wrong number of periods then fails loudly, instead of showing up as an odd score.

The second test covers the golden goal, which has to be granted only in the right extra time:
- Round format 8 and a friendly with iExtraTime 2 should play for one.
- Formats 7 and 6, and a friendly with plain extra time (iExtraTime 1), should not.

A tick callback wraps ScoreAtPeriodEnd and latches the flag whenever referee_GoldenGoalGet() reports true, so that one moment during the run is enough to count. For that I need engine/referee.h included. Every case scripts 1-1 then 2-1 and expects exactly two period ends. The golden-goal match and the ordinary one then follow the same course, and only the flag tells them apart.

One edge I'd like to confirm is that the golden-goal flag doesn't stay set from an earlier run in the same process. If it does, a false case would pass or fail depending on test order, so Run's reset may need to cover it too. The runs use Short(21) to stay quick, and ASSERT_TRUE on bFinished comes before anything else, so a match that never finishes reports that instead of a string of score mismatches.